When the parallel port stops answering in the middle of an operation, for example because a USB parallel adapter is unplugged or the cable is pulled, the program keeps going on bad data. Reads come back as 0, so verify asks "Continue verifying?" about garbage values, a blank check reports the device as not blank, a read can end as a success, and programming can still advance the serial number. The operation should stop instead. The user should see one error that names the LPT port, the reason and the fix, and nothing read or written after the failure should be trusted.

Today the operation loops rely on the results of the word-level steps. If the port vanishes mid-run, the backend read returns 0 and the write returns false, and no layer reports that in a way these loops see. `Step` only updates progress, pumps messages and checks `CancelRequested`. The verify loops compare each read against the image. On a mismatch they ask `Continue`, and they call `Finish` only when the user declines. `BlankCheck` warns "Device not blank at …" when a word differs from `BlankWord()`. `ReadDevice` and `ProgramDevice` call `Finish` and report success. `Fail` calls `Finish` and shows whatever text it was given. With a dead port, every one of these paths either misleads the user or asks questions that cannot be answered.

The port layer now records the first failed access since an operation began, in `PortLayer.AccessFailure`, and exposes `PortFailed()` and `ClearPortFailure()`. The wording comes from the ppdev backend, which gives the ioctl, the errno and a fix. So this file does not need to test every read and write. It needs to check that sticky state at the points where it already decides whether to go on. I considered checking return values in `ReadWord` and the other low-level steps, but reads return a plain value and there are many call sites. A sticky flag checked at the poll points is simpler and catches writes that failed silently too. I'll add `PortLost(more)`. It sets `OperationAborted`, runs `Finish`, and shows an error box once per operation: "VORRA Port LPT%d stopped answering." followed by the recorded reason and an optional suffix, so the erase code can append the kept calibration words. `BeginOperation` resets `OperationAborted`, the once-shown guard and the port failure. `StartOperation` uses it, and erase must call it too.

The checks go in these places. `Step` checks before `ProcessMessages`, so a long loop ends at the next word. `Fail` checks after `Finish`, so the lost port is named instead of "Code programming error." Verify mismatches go through a helper that checks for a lost port before asking the question, so no bogus "0000 should be …" prompt appears. `BlankCheck` checks before its warning. The success paths of program, verify, read and blank check check after `Finish`, because programming-mode exit or an earlier write may be where the port died. In `ProgramDevice` that check also comes before the serial number is incremented, so a failed run does not consume a number. The single-shot config mismatch in verify now goes through `Fail`, so it gets the same treatment.

There is one more path. On the 12-bit core, `ReadConfiguration` enters programming mode again. My understanding is that if it cannot claim the port, it reports that itself and returns `EmptyEntry`; I should confirm this. That value must not be stored into `ConfigWords[0]` or compared as a real word. So both read and verify should treat `EmptyEntry` as the end of the operation. That means setting `OperationAborted`, closing the dialog without a second box, and returning false.

Edge cases: the guard has to stop a second box within one operation. `Fail` after `PortLost`, or `Step` after the verify helper, would otherwise repeat it. The reason string is copied before `Finish`, because exiting programming mode touches the port again. Nothing should clear the failure there, but the copy keeps the message stable. I also need a fresh operation to start clean, which is why both the guard and the port failure are reset in `BeginOperation`.

Tests should use the fake port's `FailAt`, `FailReadsOnly` and `FailedAccesses` to make the port fail partway through each operation. They should check that exactly one error box appears, naming the right LPT number and the backend reason, and that no verify question is asked. They should also check that blank check shows no "not blank" warning, that read returns false, that the serial number is unchanged after a failed program, that `OperationAborted` is set, and that the next operation starts without the old failure.